When the checked-copy byte-run support is not enabled, the JSON parser builds with unused-variable and unused-parameter warnings. These break builds that treat warnings as errors. The parser should compile cleanly in both configurations, with no change in behaviour.

In the parser, `decodedStringUpTo` takes a `whole` flag. Per its comment, that flag is about copying whole text through `byteRuns::checkedCopy` and reading a string again character by character if the check fails. The member `m_begin` is initialised from `m_scanner.m_start`, and it sits just outside the `TORVANE_BYTE_RUNS_CHECKED_COPY` block that guards `m_checkedCopy`. Both are probably used only inside code guarded by that macro. When the macro is undefined, the compiler sees a parameter and a member that nothing reads, and it warns.

For the member, I'll move `m_begin` inside the existing `#if` next to `m_checkedCopy`, so it only exists where it is used. I need to check that no unguarded code touches `m_begin`, or that build will fail. For the parameter, marking `whole` as `[[maybe_unused]]` is simpler than splitting the signature by macro, and callers stay unchanged. There is no runtime change to test. Building with the macro both defined and undefined, with warnings as errors, is the check that matters.